Every script host starts a thread of its own to watch for scripts that run too long. A provisioning station that drives many devices at once ends up with one extra thread per device, and each evaluation pays for that thread's wake-up. Evaluations should still be cut off at their time limit, but without a thread per host.

Today each ScriptHost owns a std::thread running watchdogLoop, together with its own mutex, condition variable and m_quit flag. The destructor sets m_quit, notifies the thread and joins it. So the number of threads grows with the number of hosts, and starting and stopping an evaluation goes through that host's watchdog. A host's engine belongs to the thread that created it, but the watchdog only needs to call setInterrupted on it. One shared thread can therefore serve every host. It would sleep until the earliest armed deadline, so an evaluation that finishes in time does not wait for it.

I'll move the thread, lock and condition variable into a process-wide ScriptWatchdog and make it a friend of the host. The host keeps only m_armed, m_fired and m_deadline, and these are guarded by the watchdog's lock. The host enrols in its constructor and leaves in its destructor. Arming wakes the thread only when the new deadline is earlier than the one it is currently sleeping until.

The singleton is never destroyed, so a thread that is still evaluating while the process exits still finds it there. A host must never be dereferenced after it leaves. Since leave takes the same lock that the scan holds, this probably holds, but it needs a check. The evaluation path in the source file must now call arm and disarm instead of the old per-host locking, and I still need to look at it.

Tests should pin down the following. An endless loop in one host is interrupted near its limit while another host keeps running. Hosts with different limits each fire at their own deadline, including a later-armed host with an earlier deadline. An evaluation that finishes in time is not reported as fired. Destroying a host while others are armed causes no trouble.